The argument list of the final JSON-style printf in this program's main is wrapped differently from how the project's formatter lays it out. It should be brought into line with the formatter so the file stays clean under the project's formatting rules. Output and behaviour must not change.

main ends by printing one JSON-style line. The arguments, in order, are the table's point count and maxError, firstNs, fastestNs, the integer table's point count, integerNs, the cold-junction point count, and the step and point count of byTemperature and byReading. It then returns 0 only when lut.error is LutError::none. The layout of these arguments is probably not what the formatter would produce: lutInt.table.points.size() sits at the start of the second line when it would fit at the end of the first. Elsewhere in the project, duplicated dispatch code is being folded into shared helpers, and those files get reformatted along the way, so this one should match the same layout too.

I will only move the line breaks and let the formatter fill each line. I won't fence the call off with a formatter-off comment, because that would just mark it as an exception for later. The one real risk is the argument order. Each %zu, %.9g, %.0f and %d has to stay paired with the same value. So I'll check that the count and order are unchanged and that the format string is untouched. The return expression stays as it is. For testing, the printed line should be byte-for-byte identical to before, the exit code should be the same, and a formatter check on the file should report nothing.